The app-data folder path and the locations of session.json and Scratchpad inside it are spelled out by hand in several places, including the piped benchmark server. When they drift, the server reads one place and the tools check another. Every part should take these locations from a single source.

In main, the piped benchmark server builds the app-data folder by hand. It takes the home folder, adds a slash only when the home path does not already end in one, then appends "Library/Application Support/" and kAppBundleId. The real server's app_data_dir repeats that logic, and the settings reader, the scratchpad code and the settings-file check each join "session.json" or "Scratchpad" themselves. A change in one copy would quietly split the bench from the server. I am moving all of this into one core header, app_files.h, with app_data_folder, settings_file_path and scratchpad_folder_path. Then the bench only calls app_data_folder(*home) and needs that include in place of app_identity.h.

There are two edge cases. A home path that ends in a slash must still give exactly one separator, and the bench must still exit with 2 when there is no home folder. A test should check that app_data_folder gives the same string with and without a trailing slash. It should also check that the settings and scratchpad paths sit directly under that folder. I still need to confirm that nothing else in this file uses kAppBundleId once the include goes.